The terminal tests drive whole runs against the local simulator, but nothing checks the machine-readable outputs end to end there. The JSON output for found towns and for an unknown one should be confirmed to satisfy the report schema. The one-line summary should be confirmed to report the same strike count as the JSON for the same town and radius. Without this, the JSON and line forms could drift from the schema or from each other against realistic service responses, and nobody would notice.

The test file now only drives the installed program through tmux, typing at prompts against the simulator, and asserts on screen text such as the cache message and "[koniec: 0]". None of it runs the program non-interactively with `--json` or `--line`. I want a plain gtest case, outside the TerminalTest fixture, that starts a Simulator, gives the program a fresh TempDir as home, and runs it directly. It skips, like the other cases, when `configured_for_tests` is false, because the binary would otherwise reach real endpoints. The helpers I expect to rely on are `run_nimbrovator` with a ProgramRun/ProgramResult from the run-program support header and `report_schema_violations` from the schema-check support header. Both probably live in test support files that need a look to confirm their exact behaviour.

I run `--json` for Kraków, Nowy Sącz and Atlantyda with radius 30 and LC_ALL=C.UTF-8. The first two should exit 0 and the nonexistent Atlantyda should exit 1. I concatenate the outputs and expect an empty violations string. That assumes the checker accepts several documents, one after another, and that the error document for a missing town is also schema-covered. Then I run `--line` for Kraków. I pull the strikes value out of the JSON by finding the first `"strikes":` (Kraków's, since it comes first) and reading up to the next comma or brace.

The edge case is zero strikes. The line output then reads "Kraków: brak wyładowań w 30 km | " rather than a number. Otherwise it starts "Kraków: N wyładow", prefix-matched so any Polish plural ending passes. This crude string extraction avoids adding a JSON parser to the test. It works only if the output is compact, with no space after the colon. The second run may be served from the cache, which is fine, because the count should still match.